In TStyleManager::Initialize, the Initializing flag is reset by a hand-written catch-and-rethrow plus a second reset on the normal path. This duplicates cleanup and is easy to break when the block is edited. The flag should be cleared on every exit through one scoped mechanism, matching how other host code is being tidied.

Initialize returns early if the registry is already initialized or initializing, then sets r.Initializing to true. It builds the system style, makes it active, walks the VCLSTYLE resources, and installs a switch callback. All of this sits inside a try. The catch(...) sets Initializing back to false and rethrows, and the normal path clears it again before setting Initialized. The reset therefore lives in two places, and any new exit from the block would need a third. I want one owner for the reset. The same shape elsewhere is moving to guards from host/rtl/ScopeGuards.h, so I'll wrap the block in a bare scope holding a TFlagScope on r.Initializing. I'm assuming the guard raises the flag on construction and restores it on destruction, which I still need to confirm in the header.

Ordering matters. The guard has to be destroyed at the closing brace, before r.Initialized becomes true, so that nothing observes both flags set. After a throw, Initializing must be false and Initialized must stay false, so a later call can retry. The registration lambda runs inside the scope but probably fires later, once the flag is already down. A test should make a style load throw, check that both flags are false, then call Initialize again and check that it succeeds.